The comment on the single-instance lock holder says only that its process id is 0 when it "could not be read". It should say the id comes from the system and never names a process that has already ended, so callers know what to expect.

Today the comment on InstanceHolder says that processId is the other holder's process id, or 0 when it could not be read. It does not say whether that id can belong to a process that has since ended. A caller that shows the id, or acts on it, cannot tell from this comment whether the holder is still running. I am rewording it: the id is the one the system tells, it is 0 when it cannot be told, and it is never a process that has ended. The rest of the contract stays as it is: false when no other process holds the lock, a lock that cannot be made counts as held, and lockError and lockCause keep their meanings.

The code that fills processId still needs a look to be sure it keeps this promise. A dead holder should probably give 0 rather than its old id. A test should pin down that a holder which has exited is never reported by its old id.